When batch printing, a picture folder that cannot be made or written to is only discovered after the output has already been dealt with. The job can then fail partway, leaving the output touched but no pictures. Every problem with the picture folder (it cannot be created, say because a file is in the way, or nothing can be written into it) should be refused up front with a clear message, before the output is touched.

Right now `RunFrameJob` creates the output's parent folder first and then goes through the step that can set `outcome.declined` and return. Only after that, when `batchPrint` is set, does it call `fs::create_directories(folder, error)` and check `fs::is_directory`. So a blocked picture folder is reported late, after the output path has been handled. The folder is also never checked for writability, so a folder that exists but is read-only would probably only fail once `PageLayoutControl` starts writing pictures. I'll move the batch-print folder creation up, right after `RefuseCollidingSheetNames` and before the output's parent folder is made. Then I'll prove the folder is writable by opening a probe file with `std::ofstream`, which needs `<fstream>`, and removing it again. If the probe can't be opened, I throw `FramoraError` with "不能创建文件", the probe path and `std::strerror(errno)`. Creating a real file is more honest than asking about permissions, which vary across platforms.

There are some edge cases. errno after a failed ofstream is probably set on common platforms, but that isn't guaranteed. If the user already has a file with the probe's name in that folder, it gets truncated and removed, which is an accepted risk. The removal ignores errors through `error`. The test should put a plain file named "blocked" in the way and set the output folder to "blocked/pictures". Running BatchPrint must then be refused with exactly "不能创立目录" plus that path, within the suite that checks that the output is not touched.